Saving the COM port map can destroy files it should leave alone. If the ports file in the work directory is a symlink to a shared copy, saving swaps the link for a plain file, so the shared copy never sees the change. If something is already sitting at the name used for the in-progress save, the save writes through it into whatever it points to. When the disk is full, the error is unclear and a partial file may be left behind. Saving should update the file a link leads to and keep the link. It should never write through a stray link, and on failure it should leave the old map intact with a clear message.

Today WritePortMap builds the XML text, opens PortsFile(workDir) plus ".new" with an ofstream using trunc, writes and flushes, then renames the ".new" file over the target. That causes two problems. The ofstream follows a symlink at the ".new" name, so a link there sends our text into its target. The rename also replaces whatever is at config/ports.xml, so a symlink there is swapped for a regular file and the file it pointed to keeps the stale map. On a write failure the function returns early and leaves the partial ".new" file in place. The error text names the temporary path, not the ports file.

I would rather not harden this hand-rolled sequence in place. The test uses xml/SafeFile.h for ReadRegularFile, and ReplaceFileSafely there handles exactly this job: it resolves a linked destination, writes a temporary of its own and renames it into place. So WritePortMap keeps building the text and creating the config directory. It then calls ReplaceFileSafely on PortsFile(workDir) and turns a caught FileError into its string result through what(). The includes for cerrno, cstdio and fstream are no longer needed. I still need to check that the helper's temporary name and creation flags cannot be redirected by a link, and that it cleans up after a failed write.

Edge cases matter here. A relative link such as "../site/ports.xml" has to resolve against the config directory, not the process's working directory. With a planted link at ports.xml.new and no linked ports file, the save should succeed, the ports file stays regular, and the link's target is untouched. Under a file size limit the write fails with EFBIG. The process needs SIGXFSZ ignored so it gets an error instead of being killed, and the old map must still be readable afterwards.

The test runs three cases, each saving inside test::InChild so the rlimit and signal setting do not leak. The cases are a linked ports file, a link planted beside it, and an RLIMIT_FSIZE of 8. For each, it checks that the message contains the expected fragment, "config/ports.xml': File too large" for the full disk and empty otherwise. It checks that config/ports.xml is a symlink exactly when it started as one. It checks that COM2 resolves to /dev/ttyUSB4 after a good save and to the default /dev/ttyUSB1 after a failed one. It checks that site/ports.xml holds the new content when linked and the old text otherwise, and that the victim file still reads "mine".